The unit test for the failed-records file has grown into a near-duplicate of the end-to-end scenarios. It sets up four kinds of subscriber, checks the file's location next to the log, checks the summary's count, and spells out each skip message word for word. Every change to those messages or to the bench means editing this test as well as the scenarios. I want it cut down to what only a unit test can pin: a failure reason that contains commas stays one CSV field, and the log's own line observer still sees every line during the run and is restored afterwards.

Right now the `FailedRecordsRun` test sets up four subscribers from the bench: an ordinary one, one with a conflicting ID, one with no directory ID, and one with no SMTP address. It makes `sp_DeleteSubscriber` fail with a reason full of commas, runs the reset, and then checks several things. It checks the observer chaining. It checks that `summary().failedRecordsPath` equals `failedRecordsPath` of the log and sits in the same native folder. It checks the exact text of all four lines after the header, checks that `failedRecords` has four entries, and checks that the file reads back through `findCsvColumns` with every line split into three fields.

Most of that is about which subscribers land in the file and where the file goes. The terminal program's scenarios should already cover this end to end, through real runs. Keeping it here too only duplicates long, fragile message text, such as "propertly" and the double spaces, in a second place. What the scenarios are unlikely to show clearly are two narrower facts. First, a reason with commas turns its commas into semicolons, so the line still has exactly three fields. Second, the file's collector sits in front of `m_bench.log`'s existing line observer without taking it over, and is taken out after the run.

So I'll keep one subscriber, the ordinary one found with `m_bench.ordinary`, along with the failing procedure. The test asserts that `failedLines()` is exactly the header "alias,extension,reason" plus that one line. The expected reason is "(error):-2147217900 (refused; by the server; on purpose) in procedure cmdResetSubscribers_Click of Form frmResetSubscribers". On top of that comparison, I check that `splitFields` of the data line gives three fields and that `findCsvColumns` on the header puts extension at index 1. Those two checks turn "stays one field" into an explicit claim instead of leaving it to the string comparison. I'll rename the test so its name says what it now proves, and add a short comment pointing to the scenarios for the rest. I'd rather not split this into two tests. The observer check needs a run anyway, so both facts come from the same run.

The observer part stays as it is. The `seen` vector collects lines during the run. After the run, writing "after the run" must give exactly that one entry, which shows the collector is gone and the original observer is back. Then the observer is reset to null. With the path and parent-folder checks gone, `std::filesystem` and the `fs` alias are unused, so that include and alias go too.

In the bench, `ResetBench::run` only expects the confirmation box when `page->dryRun` is false. I'm changing it to always expect `ResetPage::kConfirmation` with Yes, probably because the confirmation now shows on dry runs as well. How the page itself handles dry runs still needs a look, so that tests expecting no box on a dry run aren't left stale. Any other fixture that relied on the conditional should be checked too.

What the slimmed test must pin down is this. The failed-records file has exactly the header and one line for the failing subscriber, and commas in the reason never make extra fields. The extension column is found where the subscriber import expects it. The log's observer sees every line during the run and only its own lines afterwards. Anything about the other three skip reasons, the file's folder, or the summary count belongs to the scenarios, and I should confirm they still assert those before trusting this trim.